The picture loader misbehaves on three kinds of bad input. A BMP of a few bytes can claim a header, colour table or pixel offset far larger than the file, and gdk-pixbuf's BMP reader then asks for gigabytes. It should be refused with a clear reason. When the system cannot stat a file, the reason given can be wrong, even "Is a directory"; it should be the system's own error. When memory runs out while rows are counted, the failure must reach the caller as std::bad_alloc, with the reader and its pixels released, not leaked.

ReadWholeFile opens the file and calls fstat. When fstat fails, the current code still evaluates S_ISDIR(status.st_mode) to choose the error. At that point status was never filled, so the mode is whatever lay on the stack. If that garbage happens to look like a folder, the user reads "Is a directory" instead of, say, EIO or EACCES. The fix is to take errno first, and to test the mode only after fstat has succeeded. Then the reason is the system's word whenever the call fails, and EISDIR only for a real folder.

The BMP problem comes from gdk-pixbuf's reader. It trusts three sizes from the file: the pixel offset at byte 10, the info header size right after the 14-byte file header, and the colours-used count. It allocates for them before reading further. I can't change the reader, so the loader checks the bytes before handing them over. The pixel offset must not exceed the file size, and the header size must not exceed what follows the file header. For headers of 40 bytes or more with at most 8 bits a pixel, four bytes per colour times colours-used must fit the file. Pictures of more bits per pixel have no colour table, so that count is ignored for them and such files must still load. Anything too short, or not starting with "BM", goes to the reader unchanged, because the reader's own message is better there.

The third problem is the row bookkeeping. A RowsRead records which rows the reader filled, and it runs inside a gdk-pixbuf callback. If growing that vector throws, the exception unwinds through C frames. That skips closing the reader and freeing its pixels, and strictly it is undefined behaviour. Catching everything in the callback would hide the failure. Instead the callback stores an exception_ptr, and the loader rethrows it only after the reader has returned and been closed and released. The same idea is needed for the spool writer's thread and the PDF writer callback. Their tests live elsewhere.

For the tests in this file, the BMP test builds a 66-byte paletted picture with two colours and one row of two pixels, and checks that it loads. It also checks that a 24-bit picture with a huge colours-used still loads. Then it corrupts each of the three fields in turn and expects the reason "The picture's header claims more bytes than the file holds."

The stat test is harder, because a real failing fstat is hard to produce. I fork a child and install a seccomp filter that makes fstat, newfstatat and statx return the chosen errno. Before that, the helper fills a large stack array with S_IFDIR | 0755, so a read of the unfilled struct would show up as a folder. The child sends its reason back through a pipe. Any abnormal exit becomes a distinct message so it cannot pass by accident. I check EIO and EACCES against SystemErrorText.

For memory, a one-pixel-wide PNG 100000 rows tall compresses below 4096 bytes, yet its row tracking and pixels are far larger. Under AllocationsFail(4096) the load must throw std::bad_alloc. I warm up once, then run ten rounds and compare the mallinfo2 in-use total. It must stay under one million bytes above the baseline, which a leaked 400 kB pixel buffer per round would exceed. A final normal load must still report height 100000, showing the loader is reusable afterwards.